The Unis fiscal printer driver converts money and quantities with plain floating-point arithmetic. It scales by 100 or 1000 and rounds the binary result, so an amount or count that is written exactly can land on the wrong kopeck or thousandth. The item quantity is also taken as a float, which loses precision before any rounding happens. Amounts, prices and quantities should be converted exactly as written, in the same way the other fiscal drivers now do it. The driver should also tell callers what the printer can hold and how it computes a line, so receipts can be checked before anything is sent.

Today ToGrivna divides the penny count by 100 as a double. GrivnaToBytes takes std::nearbyint of AAmount * 100, and NewItem does the same with a float ACount times 1000. A value like 0.295 is stored in binary as slightly less or more than written, so the product can round to the other neighbour. The float parameter makes this worse, because a quantity such as 1.001 is already off before it is scaled. The shared TMoney helpers, which the Excellio and Maria-family code also moves to, give me a decimal reading of the double and a Round into a fixed number of digits that reports whether the result fits in an int64. I use them here instead of writing another local rounding.

In GrivnaToBytes I keep the two existing messages. A result below zero, or a non-finite negative input, throws the "Min alloyed sum" message. Otherwise, a result that does not fit, or is above CMaxPenny, throws "Max". NaN should land in the max branch, since the negative test skips it. In NewItem, ACount becomes double, and a count that is non-finite, does not fit, is negative or is above 0x7FFFFFFF is refused as "Cnt". The printer divisions in the price and GoodsInfo text go through TMoney::FromPenny. Callers of NewItem that pass a float still need a look.

The protocol also gains ReceiptLimits, backed by a static Limits(). It describes the line computation as quantity in thousandths times price in kopecks with half up, with the driver correcting each line by the discount. Tests should pin down 0.285-style amounts, the tie-to-even cases, 21474836.47 and 2147483.647 at the edges and one step past them, negative values, and NaN and infinity.